The game keeps two separate "started by the editor" flags. Start-up sets one, while stage play reads the other, so the editor's stage behaviours probably never follow an editor start. These are no ranking places and the editor's key hint. I want one flag that drives every editor behaviour. I also want headless runs to be able to start the game the way the editor does, so these paths can be tested.

Right now the entry point stores g_bEditor from showCommand == SW_SHOW. That atomic gates the editor notifications, the WM_CLOSE prompt and KeepTestPlayFlows. ScopedGameData saves and zeroes it, and ResetGameStateAfterRun clears it. Stage play separately defines a plain int32_t bFromEditor next to bRankingOn, which the key hint in DrawFrame and ranking registration read. I still need to check whether anything sets it, but it is probably not tied to start-up. Rather than syncing the two flags, I'll keep a single one. It will be named bFromEditor, since stage code already reads that name, and it will live as an atomic in the program header, because several threads read it. I'll drop the stage definition and its extern and rename every g_bEditor use, including the save/restore and the reset. The header comment should list every effect of the flag.

Headless runs currently call WinMain with a fixed show command of 1, so the editor path cannot be reached. I'll add a show-command option that defaults to SW_SHOWNORMAL. For the hint, I'll name texts 26 and 27 and note the drawn hint in the frame trace. Tests should pin down several things. The flow test should keep test-play flows when bFromEditor is 1. A headless SW_SHOW run should draw hint 26 outside test play, and it should take no ranking place.